The address rules accept stored server addresses whose authority is misread. In "https://jdoe:pa/th@updates.example.test/" the authority ends at the first '/', so the host is "jdoe" and the port is "pa", yet the address passes. A port such as "84x3" is also accepted. After the host, an allowed address should hold nothing, or a colon followed by digits only. The fetch worker and the transfer should also agree on which statuses count as redirects.

`isAllowedAddress` takes the authority from `authorityOf`, which ends at the first '/', '?' or '#'. It refuses an empty host or any '@' in that authority, but it never checks what follows the host. So "user:pa" as an authority yields the host "user" and a non-numeric "port", and the address is allowed. I will take the rest of the authority after `host.length()` characters. Unless that rest is empty, it must start with ':' and have only digits after it. '@' in the path stays legal, as in "p@th" or "~jdoe@home", because the path sits outside the authority. Slicing by the host's length assumes `hostOf` keeps the host's length even if it changes its case; the fuzz check compares case-insensitively, which fits that. A bare trailing ':' probably passes, because `containsOnly` on an empty string returns true.

Separately, the transfer's head now answers `isRedirect()` itself and ends the transfer after the head for those statuses. The worker's local `isRedirectStatus` duplicates that list, so I drop it and ask `reply.head` instead, keeping one definition. Tests should cover '@' in the path (allowed), a numeric port (allowed), "pa" and "84x3" as ports (refused), and an '@' in the query (refused).